When the SYSDB tablespace opens but its "tablespace" table lists nothing, opening all tablespaces should count as a failed start, not a success. Login against such a service should be refused with an error naming the connection and the failing step, rather than proceeding with an unusable map.

DbDescMap::OpenAllTablespaces first opens SYSDB, then walks SYSDB's "tablespace" table to register the other tablespaces. I believe that when the table is empty, the loop never runs and the function still reports success. The caller then treats the start as fine even though no user data can be reached. The fix I want is to return false in that case. SYSDB itself stays registered, so the map still lists exactly "SYSDB" and the error report can say where things stopped. I don't want to clear the map or throw from inside it, because the existing failure paths report through the return value and the error reporter.

I'll add a test that builds a testsvc::Service with no user tablespaces. It should pin down two things: OpenAllTablespaces returns false, and Names(map) equals only SYSDB. On the login side, KaConnTest should see a service without SYSDB rejected with 10004 and the arguments "URES" and "OpenTablespace: SYSDB". The caller probably needs a look so that a false result becomes that refusal and the handle is released.